Exports from Latin-1 or Windows systems hold bytes that are not UTF-8, and evfilter reads each of them as U+FFFD. Different characters therefore collapse together: 'J\xf6rg' matches Jürg, and a cell can equal a real replacement character. Each invalid byte should stay distinct and be reported once per field. A user should also be able to name the input's encoding as --encoding utf-8, latin1 or cp1252, so that such exports are read exactly as text.

Today an Input is opened from a path and an optional Format only, and nothing records what encoding its bytes are in, so every reader has to treat them as UTF-8. The fix has two halves. Invalid bytes must stay themselves instead of becoming U+FFFD. That applies both in cells and in condition values, so the parser appends its value marked rather than through plain ToUtf16, and the Reporter gets a per-field "not valid UTF-8" summary that suggests --encoding. The other half is a way to state the encoding. I want it as an Encoding enum with EncodingNamed and kEncodingNames for the error text. It is stored on Input as encoding_ and passed through both constructors, defaulting to kUtf8 so existing callers keep working. I add a transcoding ByteSource rather than converting in each reader. Latin-1 maps byte for byte, and cp1252 differs only in 0x80–0x9F. A byte can become up to three UTF-8 bytes, so the source reads at most a third of the request and buffers whatever is left over.

Some edge cases need care. Names are matched in any case, and several aliases are accepted. The five unused cp1252 bytes stay C1 controls. The piece constructor used for parallel jobs must transcode too. I still need to check where the transcoder sits relative to gzip, which is probably after decompression. Tests should pin down that an invalid byte matches only itself, that a real U+FFFD is counted apart, that LIKE '?' sees one character per byte, that latin1 finds Jörg, that cp1252 gives the euro sign, and that an unknown name fails with status 2 and lists the accepted names.